When a capture misbehaves, there is no way to keep what the camera actually sent. We see the frames that got drawn, but not the raw bytes behind them or when they arrived. That makes a fault hard to reproduce or show to someone else. We want to record a running capture: every byte read from the port, each with its time, written to a file that can be replayed later. A failed write should end the recording without stopping the capture.

The capture base today reads the port in Drain: each read lands at m_pRxBuffer plus m_nRxLength, and when n is above zero it marks that data arrived, stamps m_lastData and counts the bytes in the link statistics. Nothing else sees those raw chunks. Drain is the single place every received byte passes through, so I hook the recording there, straight after a successful read and before anything is parsed. That way the file holds exactly what the line delivered, framing errors included, and not frames rebuilt from it.

The page opens the writer, because it knows the path, the baud rate and the frame format. The capture base takes ownership through StartRecording, which closes any recording already running. It also offers StopRecording, which returns the final state, and GetRecordingState, which the page can poll for its info line. Drain runs on the worker thread while the page starts and stops recordings from the UI thread, so the writer pointer and the start time sit behind their own mutex, m_recordLock, rather than m_frameLock. The lock has to be mutable because GetRecordingState is const. Record checks the pointer and Failed() under that lock. If a write failed, it drops the chunk and leaves the capture running. Timestamps are microseconds since the recording started, measured on the steady clock.

StopRecording reports active as false even when the writer was fine, since it has just been closed. Calling it with no recorder returns an empty state, and the page treats an empty path as "nothing to report". A test should write a small recording, replay it through the page and check the frames it draws. It should also check that a file which is not a recording is refused with the reader's message.